Stripping a document through StripStream takes the reader's lines one at a time and feeds each to the pass separately, even when nobody watches the lines go by and output is gathered and handed out in bulk. That costs more per line than the scan itself. When the observer is quiet, the lines already sitting in the reader's buffer should be stripped many at a time. The output must be byte-for-byte what the line-by-line path gives, and the speed-up should be covered by tests.

Today StripStream runs RunLines with a lambda that calls reader.Next, then pass.Feed, for every line, and writes whenever Feed hands something out. With a QuietObserver no per-line callback is needed, so the reader can hand over a run of whole lines, each with its break. The pass can then strip them in one sweep into the pending text. This is only correct where the line-at-a-time rules still hold. A trailing CR has to wait in case an LF follows in the next read. Emptied tags such as P or TD can continue an output line across input breaks. Blank output lines have to be dropped as StripPass drops them. The pass also has to be gathering, with nothing partly handed out, so bulk feeding only happens when the pass says it takes lines. Everywhere else it falls back to Next and Feed.

The test I am adding compares this path against the reference rendering of the rules. That is ReferenceStripPass over the SplitLines of the text, with each result line followed by "\n". It uses 1500 random documents built from awkward pieces: every break kind, CR LF that can be split between reads, comments and FONT that get removed, P and TD that get emptied, tags spanning lines, and &nbsp; with removeNbsp toggled. It also randomises the read step, the reader's chunk size and the hand-out size, because buffer and window boundaries are where a bulk path most likely goes wrong.